When the edit tool window is shorter than a menu that one of its buttons opens, the menu should still hang directly below that button at full height. It should stay inside the main window rather than being clipped or squeezed into the tool window. Otherwise users cannot see or reach the lower part of tall menus such as the Scale menu.

The existing test ButtonOpensAndClosesItsMenuAndOthersReplaceIt opens the Scale menu on Button(0) and checks only that the button shows pressed while the menu is open. It then checks that pressing the button again closes the menu. Nothing pins where the menu appears or how tall it is. I want the test to state that the menu hangs from the button, with its top-left at the button's bottom-left in global coordinates. I also want it to state that the menu is taller than the whole tool window. The height check is what catches a menu placed as a child of, or clamped to, the tool window.

I compare in global coordinates through mapToGlobal against Menu()->geometry().topLeft(). That holds if the menu is a top-level popup, which I still need to confirm in ToolEdit's menu code. The tool windows are now created over the main window in CreateToolWindows. So I need to check that the menu is parented or bounded by the main window and not by the tool.